The terminal box always pops up its own balloon with the reason beside "COM ERROR". The window has no say in where or how a reason is shown. It also cannot tell whether the reason reports a failure or good news. Whoever builds the box should decide how reasons reach the user, and should be told which kind each one is.

Right now TerminalBox builds a DiagnosisBalloon on the widget in its constructor and keeps a raw pointer that the box's parent owns. showReason sets the tooltip, falling back to m_restingTip when the reason is empty. It then calls the balloon's say with the text and writes a non-empty reason to std::cerr. This ties the box to one way of showing reasons and carries no sense of failure versus success. So I am replacing the balloon with a callback passed to the constructor. It takes the reason text and a failure flag. It defaults to empty, so existing callers still build the box, and showReason calls it only if it is set.

The failure flag comes from whether the widget's plain text starts with kComError. That probably lives in link/connection.h, which I need to include, and I should check it holds exactly "COM ERROR". An empty reason still goes to the callback, so the receiver can clear whatever it shows. The header drops its include of diagnosisballoon.h and gains one for functional. The class comment needs rewriting. Wherever the box is built, the window probably needs to pass a callback that shows the balloon, so that still needs a look.

A test should pin down three things. The callback gets the text with failure true when the box begins with "COM ERROR", and false otherwise. An empty reason still reaches the callback and restores the resting tooltip. A box built without a callback does not crash.